The simulated task runner always reports each primitive's "reachedTarget" as 0 or 1, taken from the task. A real robot can report garbage there, such as "nan". Tests need to make the simulator emit an arbitrary value so that client handling of malformed state values can be checked.

TaskRunner in zantic::sim exposes PrimitiveStates, which gives the running or last primitive's states as "name = value" texts. Today "reachedTarget" can only come out as 0 or 1, following the task, so a test has no way to imitate a faulty robot. I'll add a test-facing setter that takes an optional string and stores it in a new member, reached_target_override_. Making it optional means an empty value returns to the normal behaviour. A boolean switch or a fixed "nan" mode would be too narrow. A string lets a test supply any text: "nan", an empty string, or other junk.

The header needs <utility> for std::move. In the source file, the code that builds PrimitiveStates probably has to substitute the override when it is set and leave the other states alone. A test should pin three things down. With "nan" set, the output shows "reachedTarget = nan". Resetting to empty brings back 0 or 1. Other state entries stay as they were.